LanguageLine's key and text are being moved behind accessor methods instead of being read as public data members. This line-decorating code still reads the fields directly, so it no longer compiles. It needs to use the accessors and keep its formatting behaviour unchanged.

decorateLines walks the language lines starting at max(first, 0) and stopping before count. If a line has a non-empty key, it turns the key into the shown English form. When keyColumn finds where that key sits in the view, it bolds that span. If the key is empty, it converts the line's text the same way, and when the result is non-empty and equals view.lineText(i) exactly, it applies the larger format to the whole line. Right now it reads line.key and line.text as plain members. With LanguageLine exposing key() and text() instead, those reads break.

The fix is mechanical: call key() and text() wherever the members were read. The branching and the calls to shownEnglish, keyColumn and formatRange stay exactly as they are. I still need to check whether the accessors return by reference or by value. Either works here, since key() is called twice and text() goes straight into shownEnglish. Other code that reads these members probably needs the same update. A test should confirm that keyed lines still get bold at the key column and unkeyed lines that match exactly still get the larger format.